The inflate decoder's hot loop is about to compute the CRC-32 of its output with the same fold arithmetic as the wide kernel, one step per iteration over output produced earlier. Nothing in the CRC test suite checks that this shape of the computation gives the right checksum: a start, some steps, then the reduced accumulator finished by the ordinary update. Without such a check, a mistake in the shared arithmetic or in the reduction could corrupt archive checksums unnoticed.

The test file runs every kernel, sliced, folded and folded-wide, through a shared table. Each entry has a name, a kernel pointer and an availability flag, so one set of cases covers all of them. The fold constants now live in a shared fold header instead of inside the wide kernel's source, and the decoder's loop drives start and step itself and stores the accumulator in its output window between runs. What no test reaches is the path that reduces a stored 32-byte accumulator to a CRC and finishes with the sliced update. I want that path in the same table, so it faces the same inputs and lengths as the real kernels rather than a one-off case.

On x86-64 I write a kernel-shaped function that does what the loop does. Below one fold step it calls UpdateSliced directly. Otherwise it starts on the first step, folds while at least one whole step remains, stores the accumulator to bytes, reduces it through Crc32OfFoldAccumulator, and hands the tail to UpdateSliced. It carries the fold target attribute and is listed only on x86-64, with Crc32LoopFoldAvailable() as its availability flag. The cases that matter are lengths just below, at and just above one step and exact multiples of the step, because those decide whether the tail is empty. A nonzero starting crc matters too, since Start has to absorb it. I still need to check that the fold header pulls in the intrinsics and defines kCrc32FoldStep.